Events from the native side currently reach a page as a generated script evaluated in it, carrying the batch's JSON text inline. A single malformed prebuilt payload breaks the whole batch. Large payloads also travel through script evaluation. Events should instead go to the page through memory shared with its web process. Bad payloads should be dropped individually. A page that cannot receive events should be told so clearly through its listen promise.

Today emit_to_prebuilt pastes the caller's payload text into the delivery script as it is, unchecked. The old test shows the form: a __deliver call with an id and an array of event/payload pairs. Because the batch is one script literal, a single payload that is not one JSON value breaks everything in that batch, and every batch costs a script parse in the page. I am moving delivery to a binary batch format written into memory the window shares with the page's web process. The web extension, from the "web-extension" folder beside the program, parses each payload there. It hands the batch to the bridge through a path page scripts cannot call. Invalid text is then left out of its batch rather than breaking it. The header comments for kBridgeGlobal and emit_to_prebuilt need to say this. "One script evaluation" also becomes "one delivery (one task of the page)".

One new failure mode appears. If the extension did not start in that web process, nothing can deliver, so listen's promise rejects with "this page cannot receive events". Tests should pin down two things. First, a round trip of the wire format keeps order and exact texts, including empty names, non-ASCII text and a 70000-byte payload, with every payload NUL-terminated. Second, every truncation, trailing byte, oversized count or missing NUL is refused rather than read past.